Every command-line run today opens the record database to create its tables, even a run that only needs the data folder and its settings. If another program's import is holding the database, such a command waits or fails for no reason. Only commands that actually use the records should touch the database.

Today prepareDataFolder creates the folder, copies the templates, makes Main.ini writable and then always goes on to the database file. There it creates the tables when the file or one of them is missing, and it reports a file that is not a database. The CLI's prepareDataDir calls it the same way the window does. So every command opens the database, and it hits a lock whenever an import elsewhere holds the file.

I'll give prepareDataFolder a RecordTables argument that defaults to Create, so the window and existing callers keep today's behaviour. With LeaveAlone it returns right after the settings file is handled and never opens the database. I prefer this to splitting the function, because the folder and template steps stay shared. The header comment needs to say that the empty-database fallback only happens with Create.

In the CLI, prepareDataDir passes LeaveAlone, and a new prepareDatabase passes Create and returns the database path. The commands that read or write records probably need to switch to prepareDatabase, and that still needs a look.

A test should pin two things. LeaveAlone must create no database file in a fresh folder when no template is found, and it must not report a busy or broken database. Create must still produce the schema.